Several places in the program save a file by writing a temporary copy beside it and renaming it over the target, each with its own hand-written code. The copies have drifted apart. The queue file's version always syncs the current working folder rather than the folder the queue file is in, and it always uses the same fixed temporary name. Other copies skip the folder sync or the data sync. Every save should get the same guarantee: after a crash or failure, the file holds either the old contents or the new contents, complete. The queue file must keep its current permissions and its current error report.

Today WriteQueueFile builds the whole queue text and hands it to a local WriteFileAtomically. That function opens QueueFileName plus ".tmp" with O_TRUNC and mode 0644, writes in a loop that retries on EINTR, and fsyncs the file. It then closes without checking the result and renames the copy over the target. Last, it fsyncs ".", which is the process's working folder. If QueueFileName names a file in another folder, the rename is not made durable. The fixed ".tmp" name also means two writers of the same queue would share a temporary file. The station file, the cfg file, the reception report and the JPEG writer each carry their own version of this routine, and each differs a little: some skip the data fsync, some never sync the folder, some create the temporary file with mkstemp.

I'd rather fix this once than patch one copy. I'll use one shared routine, ReplaceWholeFile in platform/FileReplace.h, for every caller. It returns 0 on success or the errno value of the first failure, and the mode can be passed in. Here I pass 0644 so the queue file keeps the permissions it has today. The other callers rely on the default mode, which I still need to check against the modes they used before. Returning an error number rather than a string keeps each caller's own wording. Here SystemText(error) goes into the same "queue file … not written: …" report as before, and the crash guarantee moves into a short comment at the call site. Once the local helper is gone, fcntl.h is no longer needed in this file. unistd.h and cerrno stay, because they are probably used elsewhere in it.

A test should write the queue into a folder other than the working folder and check three things: the contents, mode 0644, and that no temporary file is left behind. A save into a folder that cannot be written must leave an existing queue file unchanged, and Report must receive the system's error text.